The page can save the history as JSON or CSV, but it cannot save a picture it draws, such as a chart, to disk. Users want to keep a picture as a PNG file through the usual save dialog, and only real PNGs should ever be written.

Today the header's command list and DataCommandOptions only cover text. There is backup_store, latest_backup, save_file with its choose_save_path chooser that is told csv or json, and open_file. The page sends strings, so a picture has to travel as Base64. I'll document a new command that takes {name, data}. It resolves true once the file is written and false if the user cancels, and it refuses anything that isn't a PNG without writing. I'm adding a separate choose_image_path chooser. Widening choose_save_path's bool would have been the other option, but a boolean can't carry a third kind of file.

In the implementation, the decode and PNG check must run before the dialog opens, so the user is never asked for a path that will not be used. The save path-and-write logic gets shared with save_file. The platform FileKind needs a png value, and both the GTK and Windows dialogs need a title and a *.png filter. Tests should pin three things: a non-PNG or oversized payload is rejected and no dialog opens, a cancel resolves false, and valid bytes are written out exactly.